Building the full-text index over the titles table takes too long. While the index is being filled, the search engine keeps flushing small batches and merging segments as it goes, and almost all of that work is wasted because the build ends with a single full merge. The build should run faster, and the finished index should afterwards behave normally when it receives ordinary later updates.

Today create() opens a transaction and creates the meta and entries tables, and the entries table keeps the FTS5 defaults. Every put therefore goes into a small in-memory hash that is flushed to a new segment often, and automerge keeps merging those segments during the load. finish() writes the last entry and runs 'optimize', which merges everything into one segment anyway. All of the incremental merging during the fill is thrown away. During the build I want a large hashsize, 64 MiB (67108864), so flushes are rare, and automerge set to 0 so nothing merges until 'optimize'. These are FTS5 configuration commands, so they are written through the entries special column inside the open transaction.

FTS5 stores these settings persistently in the index, so if I leave them at the build values, every later change to a finished index would skip merging and hold a large hash. After 'optimize', finish() has to restore the defaults, hashsize 1048576 and automerge 4, still inside the same transaction before COMMIT. A test should build an index, reopen it, and check that searches return the same hits as before. If possible it should also check that the entries_config table holds the restored values.